The window/full-screen choice is fixed at start-up. The only ways to change it are restarting the game or passing a command-line flag. The window can't be resized, and in a window the picture is drawn unscaled in the top-left corner. Players expect what most Linux games offer: Alt+Enter or F11 switches between window and full screen mid-game, F12 saves a screenshot, and the window can be resized freely with the picture scaled to fit and its shape kept. The switch must not lose anything already loaded.

Today Create builds a hidden window sized width by height plus pictureTop_. In full screen pictureTop_ is 0, so the window has no room for the menu bar. The window is not resizable. fullScreen_ and pictureTop_ are set once and never change. PollEvent reports a key down only as a virtual-key code plus control and shift. F11 and F12 have no virtual-key code, and Alt isn't recorded, so App can't recognise the switching keys.

I'll keep the requested menu rows in menuRows_ and always create the window with height plus top. If the player starts in full screen and then leaves it, the window already has space for the menu bar. SetFullScreen uses SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP, not destroying and recreating the window, because that keeps the OpenGL context and everything made with it. If SDL refuses, I return false before touching fullScreen_ or pictureTop_, so the state still matches the real window. On success pictureTop_ goes back to 0 or to menuRows_. I'll add SDL_WINDOW_RESIZABLE and set a minimum size of width/4 by height/4 plus top, so the picture area never shrinks to nothing. The key event gains the raw scancode and an alt flag.

Other files have to follow. StartUp must always pass the menu bar height. Present must scale into the area below PictureTop with letterboxing, clamping that area to at least 1. App handles the keys and the settings file. A test should check these points: a failed switch leaves PictureTop unchanged; switching back to the window restores the menu rows; and a window at its original size still shows the picture at scale 1.